The timer tests are flaky on a slow or busy machine. One test waits a fixed 80 ms and expects exactly three ticks. Another gives the tick only 400 ms to arrive. If the runner is late, they fail even though the timer works. They should pass whenever the timer behaves correctly, however slow the machine, and still catch real regressions.

HandlerThatDisarmsFirstTicksOnlyWhileItRearms sets a 5 ms interval and spins a fixed 80 ms. It then expects three ticks and an interval of 0. On a loaded machine three 5 ms ticks may not all fire in 80 ms, so the count comes up short. I'll wait with spinUntil until ticks reaches 3 and assert that it does. Only then do I spin a short extra 30 ms, to show that the disarmed timer stays quiet. The exact count of 3 still pins down that it stops.

SameIntervalAgainDoesNotPostponeTheTick passes its own 400 ms limit. A postponed tick would never arrive while the resetter keeps calling setInterval(100) every 30 ms. So a generous timeout costs nothing on success and still fails on a real regression. I'll drop the override and raise spinUntil's default from 1000 to 5000 ms. That widens every default wait, which is fine because spinUntil returns as soon as its condition holds. The same 5 s ceiling appears in the grid tests' new settle helper.